A replica refuses to keep entries that break their object classes' rules. It only receives what its bound identity may read of each entry, and most readers never see userPassword, so such entries get rejected. The replica should hold these partial entries as delivered rather than failing on them.

Today Content::place hands every synced entry to prepareLoaded or prepareLoadedReplacement. Both run checkSchema on the merged attributes, and that includes the classes' required attributes. A replica, though, sees only what its identity may read of each entry. When a class requires an attribute that is hidden from the reader, for example userPassword, the entry fails that check and place reports that it cannot be kept. The class-rule check is simply wrong for replicated content. The other per-value checks a loaded entry goes through should still apply.

My plan is to add a partial flag on Writer. When it is set, prepareEntry skips checkSchema, and the shared replacement path takes the same flag, so add and replace behave alike. The replicated entry points wrap these two paths, and place calls them. Turning checkSchema off inside prepareLoaded itself would be the wrong fix, because a file's own entries must keep being checked. In the content test table I'm adding a case with an entry whose classes do not allow what it carries. It has to end up held alongside the existing entries.